In the main window, the "Correcteurs" and "Etalonage classique" items in the option menu do nothing, and neither does the "Load" button beside the scale factors. Each should open its window: the optical configurations editor, the camera-data calibration, and the configurations in pair-choosing mode. Until then, users cannot reach these settings.

Right now buildMenus registers mnu_config and mnu_etalonage2 with an empty handler, so their actions exist and get their captions from binding_ but trigger nothing. In buildCcdFrame the LoadCorr button is created and bound to form_.LoadCorr, but its clicked signal goes nowhere. The neighbouring items such as mnu_etalonage already pass a lambda that calls a free *_Click(app_) function. I follow that pattern rather than opening the windows from the Qt class itself, so the behaviour stays in the app layer: mnu_config_Click and mnu_etalonage2_Click show the Config and Config2 modals, and LoadCorr_Click does the same for Config.

LoadCorr_Click sets form1.ConfigStatus to 2 while the window is open. Its guard puts the value back to 0 even if showModal throws. I wrap the button handler in run(...), like the other buttons probably are, so errors are handled the same way. QtProgram::openModal also needs cases that build ConfigWindow and Config2Window. A test should check that each entry opens the right WindowKey, that ConfigStatus is 2 during the LoadCorr modal, and that it is 0 afterwards, including when the modal throws.